The loudness-mode test in the player test suite builds its ID3 tag by looping over two frame bodies and copying each string on every pass. Compilers that warn about copies in range-for loops flag this, which breaks warnings-as-errors builds. The loop should bind each body without copying.

The test LoudnessModeScalesThePlayFromItsFirstSample iterates over an initializer list of two std::string bodies, one carrying REPLAYGAIN_TRACK_GAIN and one REPLAYGAIN_ALBUM_GAIN. It declares the loop variable as const std::string by value, so each element of the list is copied into body before its size and contents are appended to tag as a TXXX frame. The copy is harmless, but it is the pattern that range-loop copy warnings target. Under a strict warning setup that probably stops the test file from compiling.

The fix is to bind by const reference. The initializer list's backing array lives until the full loop finishes, so the reference stays valid. Nothing reads body after its iteration, and the loop never modifies it, so the tag bytes built are the same. I also re-indent the second list element to match the longer declaration. No other test should need to change. The test's assertions about loudness scaling stay as they are.